A CD to MP3 run reads one track at a time and encodes one track at a time, and `--jobs` is refused for CD runs. Encoding is the slow part, so up to `--jobs N` tracks should be encoded at once. The output should match a one-encoder run byte for byte. Each encoder's log lines should say which track they belong to. The encoder panel should show all the tracks being encoded.

The catalogue of texts has one encoder panel line, "EncoderProgress" (" %1 Encoder: %2, %3"), which describes a single encode. Log lines such as "Encoding: %1" carry no track. That works while only one encoder runs. Once several encoders share the panel and the log, two things break: their lines interleave with nothing to tell the tracks apart, and the panel can show only one of them. So I need two new texts. One is a panel text for several encodes together, " %1 Encoder: %2 tracks (%3)", where %3 lists each track's progress. The other is a lane prefix, "[Track %1] %2", that wraps any existing encoder line. Wrapping is better than adding a labelled copy of every message, because every line an encoder can write gets the label for free.

Other code must change with these texts. The terminal host should not pick a waiting row when the panel text contains " tracks (", because that text already names its tracks. The test host's cancel matching should also match the "] " prefix. The key test runs with encoderJobs set to 2 and expects "[Track 02] Encoding: " to appear, which proves the new texts have keys. With one lane, the log must carry no labels.